Insert Row, Delete Row and Sort in the grid editor move a row's values but not its cell lock or cell colour. A locked, red row's marks stay behind on whatever row lands there, and new or vacated rows can pick up old marks. Ctrl+E and Ctrl+I may also follow the row the Edit menu was last opened on rather than the row they act at. A text cell with a line break loses its later lines once its editor is left, and pasting LF-separated lines keeps only the first. Each of these should behave as the user would expect.

Today `GrdDeleteRows`, and `GrdInsertRows` by the look of it, shift rows with `copyCell`, which carries only the value. The `CellLocked` bit in a column's `flags` and the entry in its `colours` vector stay at their row index. So when "a" moves from row 1 to row 2, the lock and red background stay on row 1 and mark whatever value lands there. A vacated row is emptied by `emptyRow` but keeps its marks, and so do rows given up when the grid shrinks. Sort probably goes through the same value-only copy; that still needs a look.

I will add `moveCell`. It calls `copyCell` and then puts the source cell's marks on the target through `gridCellMarks` and `gridCellMarksPut`. I am not folding this into `copyCell`, because that function probably serves paths where marks should not travel, such as copying one cell's content. Swapping whole flag and colour arrays would also be wrong, because rows shift by an offset and columns differ in kind. Fresh rows get `freshMarks`, taken from `gridFreshCellMarks`: locked only when the column is read-only and its kind is at most `KindDouble`, and coloured with the column's own colours. `emptyRow` calls it, and so does the shrink path, so a row added later starts clean. `columnColour` is pulled out of `GridCellColourSet` so both use the same defaults.

There are several edge cases. A column whose cells all match the column colour should keep its `colours` vector empty, so `gridCellMarksPut` allocates only when a colour differs from the column's. If an editor is open on the target cell, its read-only state and colours must be updated as well. The lock bit must be set and cleared without touching the other flag bits.

The Ctrl+E and Ctrl+I problem is probably stale state: the enablement of the Delete and Insert items is worked out when the Edit menu opens, and the accelerators reuse that result. The keys should judge the row they act at each time. A row holding a locked cell must not be deleted, and a free row must be deleted even after the menu was opened on the locked one. I still need to look at where the accelerators are dispatched.

For text cells, the editor shows only the first line of a value that holds CR LF. Leaving the cell probably writes that single line back, dropping "and cold". Writing back should splice the edited first line onto the rest, and a visit with no typing should leave the value unchanged. Paste presumably splits only on CR LF, so text using just LF is treated as one line. It should split on LF alone as well and fill one cell per line.

The tests need to pin all three down. The first uses `kGridEditorIgnoreLocks` so the locked row can move. It locks "a" and colours it red, inserts above it with Ctrl+I, deletes the blank row with Ctrl+E, then sorts descending. After each step, the row holding "a", and only that row, must be both locked and red, and the lock and the colour must agree on every row. It also restores `gridEditorRemembered`, since the sort dialog changes the remembered settings. The second test alternates between opening the menu on one row and pressing Ctrl+E on another. The third visits the cell, types "!" at its end, saves and checks the exact file bytes, leaves the cell, and pastes "p\nq". Each test counts the checks it plays, so a script that stops early fails.